The process-wide system info record is built before program entry, but the log knows nothing about it. The log header never prints the processor, and nothing fills the OS text, the 64-bit flag or the memory class. Other parts, such as the HTTP user agent, keep their own separate copy of the platform text. The header should print "CPU type: " followed by the processor description, and writing it should fill those fields in the shared record.

Right now the system info file only builds the record: a namespace-scope reference, system_info_instance, calls UTL_get_system_info() during static initialisation. The log can't see that record, so its header has nothing to report the CPU from and nowhere to store what it learns about the OS. Meanwhile the HTTP client holds its own platform_text, set through UTL_http_set_platform_text. I want the system info record to be the one source. The log already exposes UTL_log_set_platform_record, so I'll register the hooks from this file's static initialiser. That keeps the log from depending on the system info code. Each lambda calls UTL_get_system_info() again rather than capturing a reference.

os_text is a fixed char array, so I'll copy into it with snprintf bounded by sizeof, which truncates safely. is_64_bit is stored as 1 or 0. The HTTP user agent then reads os_text directly, and its test saves and restores that field. A test should call UTL_log_write_header under a log capture. It should check that the line "CPU type: <description>\n" appears, that is_64_bit is 1, and that os_text starts with "LIN".